Titles and log lines with non-ASCII characters are garbled in the log views, and their saved files do not hold the text the user typed. Separately, log saving is moving off the main path: the window must stay busy-free and keep receiving while files are written, and must lose nothing if the folder cannot be written. For that, the bytes handed out for a log file must stay valid and unchanged while more lines arrive. At a rollover it must also be possible to hand over a view's contents and empty it in one step.

Today appendLines decodes the incoming joined text with QString::fromLatin1, so any UTF-8 multibyte sequence shows as several wrong characters in the view. The mirror's own bytes_ is a std::string that gets the raw segments plus "\r\n". fileBytes then returns QByteArray::fromRawData over that string. The result points into memory the mirror keeps mutating. That was tolerable while each save finished before the next append. It is not once saves run in the background while packages keep arriving, as the new saving control with its saveNow and finishBackgroundSaves does. The next append could reallocate bytes_ under the writer.

I'll make bytes_ a QByteArray and have fileBytes return it by value. Implicit sharing gives the writer a cheap snapshot, and later appends detach instead of corrupting it. I'll switch the view append to fromUtf8 so view and file agree. I'll drop the explicit reserve. Probably calling reserve on an array still shared with a pending save would force a full copy on every append, so plain growth is better. removeLastLine becomes lastIndexOf from size() - 3, then truncate, keeping the old rule that an unfound separator empties the buffer. The out-of-sync path now assigns LogFileBytes' result directly. Whether LogFileBytes encodes as UTF-8, so both paths produce the same bytes, still needs a look.

For the rollover I'll add a take-and-clear operation. It returns the current file bytes, resets bytes_, clears the view and marks the mirror in sync, all in one step. Tests should pin down three things. Titles with non-Latin characters must appear unchanged in the view and in both files. A snapshot from fileBytes must stay identical after further appends. Removing the last line must work when only one line exists.